Displays in the port can report window closes, minimising and exposure to the window system, but they have no way to report user input. Keys, pointer movement, button clicks and the wheel never reach the game as Win32 messages, so nothing in the ported code can respond to the player. Input from a display should arrive as the matching Win32 messages, with the parameters Win32 gives them. TranslateMessage should produce WM_CHAR for keys that type a character, so the unchanged window procedures work as they do on Windows.

The display interface today only declares close, minimise, expose and the screen-saver query, and its comment says input is the next kind of report to come. The message queue already has an input queue behind posted messages, but queueInput only takes a message and its parameters. Nothing records what character a key types, so TranslateMessage has nothing to translate. I want the display to report input in simple terms: a virtual key with its Latin-1 character and a repeat flag, a pointer with client coordinates, buttons and modifiers, and a wheel delta with screen coordinates. The window system then turns that into WM_KEYDOWN, WM_MOUSEMOVE, the button up/down messages and WM_MOUSEWHEEL.

The character travels alongside the queued key rather than being packed into the MSG. TranslateMessage then asks the queue for the character of the key it last handed out, and gets it only once. I post the WM_CHAR so it becomes the very next message, ahead of the input behind it, as in Win32. Mouse moves replace a move for the same window that waits last, because Win32 keeps only the latest position. For keyData I set a repeat count of 1 and bit 30 for a held key. The button messages come from a small table indexed by the Button enum. Coordinates go through MAKELPARAM so that negative positions outside the client area survive as signed words, and the wheel's lParam carries screen coordinates, not client ones.

The header, the queue and DisplayEvents all change, and every display implementing DisplayEvents probably needs the new overrides. TranslateMessage probably needs routing to translateKey; that still needs a look. A test should cover the key lParam values and WM_CHAR arriving once and in order, with no WM_CHAR for a key that types nothing. It should also check that a later mouse move replaces an earlier one, that MK_ flags reflect the state after a button change, that negative y round-trips, and that the wheel delta and screen position are right.